The console's live views, such as the new control room window, cannot be tested in-process today. The only coverage runs the whole built console under Xvfb and compares its screenshots, which is slow and coarse. We need offscreen, in-process tests that drive a view from a scripted connection and meter data, then check what the view shows and how it renders.

The shared test header already has a ScriptedConnector, a HeldExecutor and an update-recording view. That is enough to exercise the document, but not a widget. A view test also needs a QApplication, and Qt allows only one per process. So I make it a suite-level static, created in SetUpTestSuite with the offscreen platform forced and destroyed in TearDownTestSuite. The console string table has to be loaded there too, because views look up their message text by id. If loading fails, the suite should report the loader's error.

The fixture owns the AppState, the PostedMessageQueue, the connector, the executor and the QuorvexCoreMgr. The document member is declared last so everything it is built from exists before it. Settle runs the held jobs, drains posted tasks and core notifications into the document, then processes Qt events. That matters because ControlRoomView's start-up is a zero-delay posted step. Connect scripts one successful outcome, starts the document and settles. Render paints into an image pre-filled with magenta, so any area the widget leaves unpainted stands out.

Two helpers round this out. The views have no Q_OBJECT, so findChildren<View*> cannot find them; ChildOf walks the QWidget children and uses dynamic_cast instead. Meters builds a meter record of a given size with only the listed indices valid. Tests should then pin down which message picture shows, which readings appear, and that the rendered image actually changes.